The drop-tracker test file does not follow the project's formatting style. Statements that control a loop sit on the same line as their body, and some assertions run past the column limit. The whole codebase should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the `names` helper puts its `for` loop and `push_back` on a single line. The two `EXPECT_EQ` calls in the drop test wrap their arguments with continuation indentation aligned to the opening parenthesis, and the raw-string JSON line still runs past the limit. The formatter's style wants a controlled statement on its own line even when it is short. When the arguments cannot fit after the open parenthesis, it breaks right after the parenthesis and indents each argument one level. I am applying that style instead of hand-tuning the alignment. The same pass probably needs to run over the neighbouring sources and tests, so the style stays uniform.

This is whitespace and line-break work only. The raw string literals holding the expected payloads, such as the paths and position objects, cannot be split without changing their content. The formatter keeps each long one whole on its own line, and I must keep every one byte-identical. No new test is needed. The existing assertions on event names and payload JSON should pass untouched, which shows that no meaning changed.